The flask sources and their tests are formatted inconsistently. Some files use spaces inside braced initialiser lists and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. A few lines run far past the width used elsewhere, such as long `QTest::newRow` rows and constructor signatures. Reviews get noisy because any touch to these files also reflows nearby code. I want the drag tests, and the files that change with them, to follow one consistent layout, so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The drag test file currently mixes two layouts. `FlaskDrag drag{state, procedures, widgets}` and the `QStringList({...})` in `positionWorkInOrder` put no spaces inside the braces. Continuation lines such as the second argument of the `QCOMPARE` in `rowRoundsHalfToEven`, or the button mask in `releaseOfTheOtherButtonDoesNotEnd`, are aligned under the opening parenthesis. One `_data` row in `pressInTheBand_data` is much longer than its neighbours. The same habits appear in the renderer tests, the view tests, `FlaskDrag`'s constructor and `applyFlaskPosition`, the window class and the fixture. So this is a project-wide style drift, not something local to one test.

The target style is probably the shared formatter configuration. It puts spaces inside braced lists, uses a plain four-space continuation indent instead of aligning after the bracket, and writes empty bodies as `{ }`. It gives each `case` body its own line and starts a wrapped assignment with the `=` on the continuation line. I will apply that style mechanically to every file involved, rather than hand-tuning only this test. Fixing one file would leave the next reformat touching the others and bring back the same noisy diffs.

I have to be careful that nothing beyond whitespace and line breaks moves. The expected call strings in `positionWorkInOrder` must keep their exact text and order. That is "setVolumeFromLevel(150) live=0 dragging=0", "update_framestatic(150,12)", "drawGraduations(buffer,large)" and "showFlask". Rewrapping the `QStringList` may regroup the elements across lines, but it must not split or merge any literal. The long `newRow` label must stay a single string literal, with only the `<<` chain moving to the next line. Otherwise the row name that QtTest reports would change. The same applies to the data rows in the renderer tests and to the format string in the fixture's `drawGraduations` stub. The `.arg` arguments only lose one column of indent.

In production code the reflow touches the `FlaskDrag` constructor signature and the `drawGraduations` call in `applyFlaskPosition`. The ternary choosing `ScaleVariant::Large` or `ScaleVariant::Small` must stay intact, and the order of the calls around it must not change. The `switch` in the window's `option` helper only gains line breaks, and its `default` still returns `m_optionwhite`.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with identical expectations. This covers the drag test's order-sensitive call list, the half-to-even row rounding and the right-button release case. It also covers the renderer's dot-screen rows and the view's option-click call list. If any expected string or data row differs after formatting, something beyond layout changed and needs undoing.